Recordings need to record, for each frame, where the head position came from: a sensor link, the phone, or a preset chosen by hand on the keypad, and if so which preset. Today only the bare pose is published, so whoever reads it cannot tell a keypad "right" from a sensor pose that merely comes close to it, and cannot tell "no head data at all" from a real forward pose. The analysis should label a frame with the exact keypad preset chosen, classify sensor poses by their nearest preset, and mark frames with no source as unknown.

HeadPoseStore holds only a HeadPose behind a small mutex. HeadState::applySensorSample stores the mapped pose from the sensor thread. setManualPose stores a preset pose from the UI thread. Both write the same four floats and nothing else, so the capture thread reading load() gets a quaternion with no origin. To label frames properly I need the source, and for keypad choices the section number. A reader also has to get pose, source and preset from one publication. If I added separate atomics next to the mutex, a frame could pair a keypad preset number with a sensor pose written a moment later. So the source and preset go into the store under the same lock, and a new sample() returns all three together as a media::HeadSample. That type comes from HeadTrack.h, which this header now has to include. load() keeps its current behaviour for existing callers.

store() takes the source and preset as defaulted parameters, None and 0, so current call sites still compile. It keeps the preset only when the source is Keypad and zeroes it otherwise, so a sensor write never leaves a stale section number behind. applySensorSample defaults to Serial. GyroLinkThread needs to carry its own source and pass it through, so a phone link is recorded as Phone rather than Serial. setManualPose passes Keypad plus the section. HeadState gets a headSample() accessor alongside headPose().

On the analysis side, headSampleLabel uses the preset's name for Keypad and falls back to the nearest-preset classification if that name is empty. None gives the unknown label. headPositionLabels fills in per-frame labels and skips rows whose frame is out of range. Tests should check a keypad preset being named even when its pose is off-table, a sensor pose near "left", a phone pose far from any preset giving the "other" label, None giving unknown, and a recorded head-data file splitting the analysis into forward and right segments.